A folder's icon on the home screen shows no badge, even when apps inside it have badges. The folder should show the total of its apps' badges and update when an app is added or an app's badge changes. A very large total must not wrap to a negative number.

Right now SBFolder::addIcon only appends to m_icons. The folder never listens to its icons, so nothing tells its SBFolderIcon to refresh when contents or badges change. I'll give the folder a badgeValue that adds up its icons' badges. I'll sum in int64_t and clamp each step at INT_MAX, because two INT_MAX badges would overflow an int. In addIcon I'll subscribe to each icon's observeChanges and keep the tokens in a vector member, so the subscriptions live as long as the folder. The callback captures a WeakPtr to the folder, not a raw this, so a late callback after teardown does nothing. Both that callback and addIcon itself call a private contentsDidChange. It forwards to the folder icon's folderContentsDidChange if the weak m_icon is still alive.

SBFolderIcon still needs a look. It has to report the folder's sum as its badge value. It must ignore a direct setBadgeValue. Clearing its badge should clear its apps' badges. It should notify its own observers only when the sum actually changes. A test should cover: the sum after each add, one notification per new sum (no repeat when a badge is set to the same value), clearing through the folder, and clamping at INT_MAX.